The child-zero style op currently wraps each block child in a LayoutBuilder plus Align plus ConstrainedBox to remove the minimum width. That adds extra widgets, render objects and a builder callback per block. The child should keep the same size and placement, while the wrapping becomes lighter and its intrinsic sizes stay predictable.

Right now childZeroOp's wrapper reads the direction from the resolved properties. It then builds a LayoutBuilder whose callback copies the incoming BoxConstraints, zeroes min_width and returns an Align at top_right or top_left with factors 1.0, 1.0 around a ConstrainedBox. That is three layers plus a layout-time rebuild for every block child, just to express one thing: lay the child out without a minimum width and put it at the start edge. I'll replace it with a single dedicated widget, LooseMinWidth, built from rtl and the child, backed by a render object RenderLooseMinWidth. That is cheaper than tweaking the builder chain, and a LayoutBuilder also probably hides its child's intrinsics.

The new render object must match the old stack exactly. Its dry layout, size, child size and child offset should equal those of a RenderPositionedBox over a RenderConstrainedBox with the loosened constraints. A test should cover LTR and RTL, a minimum wider than the child, a tight width, and a maximum narrower than the child. It should also check that the min and max intrinsic widths and the max intrinsic height simply forward the child's.